The import plan's one-line summary, for example "3 created, 1 skipped, 2 merged" or "nothing", comes out in English only, even when the app runs in another language. The command-line import and undo output has the same problem. Users working in French or another language see mixed-language messages. The summary should use the current language, including the right singular or plural form for each count. Where no translation exists, it should fall back to the current English wording unchanged.

Right now `ABImportPlan::Summary` walks `kActions` and skips any action whose count is zero. For each remaining action it appends the count and the word from `SummaryWord`, joined by ", ", and it returns "nothing" when the plan is empty. This is plain English built by hand. The plan type sits below the app's language layer, so it cannot call `App().Language()` itself.

Rather than make the plan depend on the language object, I'll add an overload that takes a callback. It receives a strings key and the arguments and returns localized text, or an empty string. The existing no-argument `Summary()` forwards an empty callback, so current callers and tests keep the exact English. I'll build each key from a new `SummaryKey` plus "One" when the count is 1, otherwise "Many". That gives, for example, "PlanCreatedOne" and "PlanFailedMany", with the count passed as the only argument. The empty plan uses "PlanNothing" with no arguments. If the callback is missing or returns an empty string, that phrase falls back to the English, so a partly translated strings file degrades gracefully. The ", " separator stays hard-coded. `Fail` falls through to "PlanFailed", as `SummaryWord` does.

The CLI side wraps this with a lambda over `App().Language()->Text`. The strings files need every key for every language, and probably a look at plural rules where zero counts as one. Tests should pin down three things: the plain English output is unchanged; a fake callback receives the expected keys and count arguments; and an empty result from the callback falls back to the English per phrase, including for an empty plan.